The invoice register's line table has no per-line VAT amount. Stored lines do not carry it, yet the printed invoice must show the VAT of each line. The lines should expose that amount, computed from quantity, unit price and VAT rate, so the printout can use it.

In the InvoiceRegister constructor, Table2 already gets a calculated gross value per line: KESZLET times EGYSEGAR times (AFA / 100 + 1). When kind.lineRateTextStored is false, it also gets a text label, cafa. Nothing gives the VAT amount by itself, and the stored line has no such column. So anything that prints per-line VAT would have to derive it again, probably as gross minus net. I add a Float calculated field, AFAERTEK, that computes KESZLET × EGYSEGAR × AFA / 100 directly. Computing it from the base fields keeps it independent of the gross formula. I register it unconditionally, unlike cafa, because every invoice kind needs it.

The print layout probably needs a look to point at AFAERTEK. A 0% rate simply gives zero. The register test should check that the 27% line with gross 2540 reports 540, which confirms the value is calculated rather than read from storage.